The CLI usage test pulls `CartellaTemporanea` and `lancia` into its scope with using-declarations, even though each is used in only one place. The test should refer to these helpers by their qualified `test::` names instead, so it reads clearly which names come from the shared test support. How the test behaves must not change.

The usage test in this file opens with using-declarations for `test::campione`, `test::CartellaTemporanea`, `test::lancia` and `test::RigaVersamento`. Two of them are used exactly once each. `CartellaTemporanea` creates the temporary directory at the top of the test, and `lancia` runs each case inside the loop. For a single use, a using-declaration costs an extra line and hides where the name comes from. Writing `test::CartellaTemporanea` and `test::lancia` at those two spots is just as short and makes the source plain. I keep the declarations for `campione` and `RigaVersamento`, since I assume they are used elsewhere in the file, such as `RigaVersamento().tipo('3')` when the work file is written.

The arguments, the working directory passed as `dir.percorso().string()`, and the checks on exit code, stdout and stderr all stay the same. Nothing new needs testing. The case table should behave exactly as before, and the file only has to compile once the two declarations are gone.